When a crawl hits its URL limit, nobody is told: the progress stream, the stored findings and the crawl summary all stay quiet about the site pages found but not crawled. External link checks also spend the site's own budget and can crowd out the site's pages. Site pages and external checks should each have a budget of their own, and the crawl should plainly report where and why it stopped.

In the post-crawl analysis I decide whether the crawl was cut short by comparing the stored node count against cfg.FrontierConfig.MaxURLs. Only when it was do I drop uncrawled orphans from the sitemap-vs-crawl findings. With external checks getting a separate budget, the node count no longer tells me whether the site budget was spent. Externals in the nodes would trip the test too early, and a crawl that fills exactly to the limit is not the same as one that turned URLs away. The frontier is the part that actually refuses URLs. So I'll ask it: frontier.Stats().SiteURLsLeftOut > 0 means site URLs were found and not crawled. That is the condition under which an orphan report would mislead.

The same stats feed one info-level finding. It is built by BudgetFinding from the config and the stats, in a shared budget-note header that the engine also uses for its progress note, so the wording matches everywhere. I save it after the sitemap findings and before impact scoring, so it gets an impact like the rest. Tests should pin down the exact note text, that there is exactly one such finding, and that a crawl that spends its site budget still drops uncrawled orphans.